When a single vehicle or train gives several placements whose values for a component are equal to within float round-off (on different lanes, in the two travel directions, or at different head positions), the loading keeps whichever it found first. The first lane wins, and along Z beats against Z. The reported companion values of the other components then depend on lane numbering, line direction and search order, not on the structure. Among placements tied within the line's round-off level, the result should take the one whose other components are worst in magnitude. Exact mirror images should still resolve deterministically.

Today `search` slides the pattern over one view of a lane's tables and keeps a single `Arrangement`, replacing it only on a strictly larger value. `best_over_lanes` then compares lanes and directions with its own `better` rule: a larger value wins, and on exact equality along Z beats against Z and the earlier lane is kept. Its reach argument prunes blocks whose bound is below the floor or not above the best so far. Once it picks a winner it swaps that lane's tables into `ws.best`, and `load_single_vehicle` evaluates the other components on those tables. The trouble is that values differing only by round-off are not really different. The row that wins is an accident of which lane or direction came first, and the off-diagonal entries, which a designer reads as the companions of the extreme, can differ a lot between placements that are physically equivalent.

The fix is to keep every candidate within the round-off level of the largest value and decide among them afterwards. `search` should return not one arrangement but a list of (value, trial) pairs: values above 0, at least `reach` less its level, and within the level of the running best. When a new best rises by more than its level above the old best, the older entries can be dropped. A final sweep removes anything below the last `least`. The block skipping must loosen to match: a block is skipped only when its bound is below the floor less its level or below `least`. Otherwise a skipped block could hold a trial within the level of the best, and the result would again depend on order. The floor of zero needs care. I use `denorm_min` as the lower limit so that zero-valued trials never count, and the level is 0 for nonpositive values.

Across lanes, the searches offer their trials into a tie set keyed by lane, side (1 along Z, 2 against) and trial. Each search's reach is the set's largest value so far, so pruning still works across lanes. After all lanes, each tied state is turned into an arrangement, and the level's `worst` chooses among them. It asks for component values lazily: e's own value from the arrangement, and the others evaluated on that state's tables, with `flag_changes` redone only when the tables change. For exact mirror images the first offered state wins, which keeps the order deterministic.

The winner is only known at the end, so I can no longer swap one `best` buffer along. The workspace has to hold every lane's own tables, plus mirrored tables where needed. For the axle vehicles the mirror is computed only if a reversed-view state is actually chosen or evaluated. The reversed view's arrangement is recomputed on the reversed view of the own tables, and its component values use the mirrored tables. `Extreme` now carries a pointer to the tables it stands on. The row evaluation moves into a helper so the caller just copies it. The caller builds the tie level from the line and `context.kind`, so forces and moments are told apart. The column placement elsewhere gets the same tie treatment, including a `kind` parameter on `place_column`, and should stay consistent with this.

Cost matters. Pruning with `least` keeps the searches cheap, and evaluating other components only on demand avoids a full row for every tied state. Clearing the near list on a clear new best keeps it short.

Tests should check these cases. A line whose lanes are permuted, or whose abscissae are reversed, gives the same row. Two placements within round-off pick the one with larger magnitude off-diagonals. Exact mirror images still report along Z and the first lane. With block skipping on, the result equals that of trying every trial. A line with no positive ordinate still gives lane -1 and zeros.